The part of the lock-wait message code that works out which file a lock guards (the lock path minus its ".lock" suffix) is a long one-line conditional. It is hard to read. It should be clearer, and every message must stay exactly the same.

Right now `LockWaitText` builds `guarded` as a const string from a ternary. If `lockPath` ends with `lockSuffix`, it takes a `substr` that drops the suffix. Otherwise it copies `lockPath` unchanged. The result is correct, but the expression runs past a comfortable line length and mixes the test with the construction. I could keep it const with an immediately invoked lambda or a small helper, but that adds more machinery than the logic needs. A plain copy of `lockPath`, then a `resize` that cuts off the suffix when it is present, reads in the same order as the comment above it.

The behaviour has to stay identical. A path without the suffix passes through untouched. A path that is exactly the suffix becomes empty, as it does now. `guarded` is only read afterwards, by `FileNameOf` and `StoreCommitOf`, so losing const is harmless. Tests should pin the settings-lock message, the ".txt" save message, and the fallback for paths that don't end in ".lock".